Four test files each carry their own copy of a class that captures standard error, and the copies have drifted apart. One reads through a temporary file, one through a pipe, one ends the capture when read, and only one can count matches. I want a single shared capture helper that every one of these tests uses.

In this database test, StderrCapture flushes stderr, saves fd 2 with dup and points it at a tmpfile. Text() reads the file with pread from offset 0, so it can be called while the capture is still live and from another thread. Count() counts matches of a needle and starts each new search one character past the last hit, so overlapping matches are counted. The copy in the proxy test is the same but has a smaller buffer and no Count. The copy in the log test restores stderr inside Text() and reads the file in a loop with fread. The copy in the web config test uses a pipe because some of its tests set a file size limit that a temp file would run into.

I will move all of them to one shared header and drop the local classes. The shared class has to keep what this file relies on: Text() that can be read more than once while capturing, and Count(). I still need to check two things against the shared version. The first is the size-limit case that made the web config test use a pipe. The second is the log test, which expects stderr to be back in place after Text(). Existing tests should pin down three behaviours: Text() returns the same result when called twice in a row, Count() counts overlapping matches, and fd 2 is restored when the object is destroyed.